The depth-to-normal render computes every pixel on the scalar path, which is slow on large textures. Processors with AVX2 should use it. The output must stay bit-for-bit identical to the scalar result, and tests need a way to run both paths and compare them.

Right now __ZTAppTexture2D_Ren2D_Depth2Normal_Pixels walks the slice one pixel at a time. For each pixel it calls NormalAt, averages g×g samples when supersampling, and wraps x and y by hand. I plan to restructure the loop so it works row by row. When SimdAvx2() reports support, whole blocks of eight pixels in the row go to an AVX2 row kernel, and the scalar loop handles the leftover pixels. This keeps the scalar code as the reference, and slices that start and end mid-row still work. Vectorizing across rows would make that handling harder.

The header needs a level getter and setter so tests can force the scalar path and then restore the level. Calls must not overlap a running conversion. A test should compare vector and scalar output bit for bit. It should use odd sizes, radii large enough that the taps wrap around the edges, g above 1, uneven slices, and the threaded whole-texture call. It should skip when there is no AVX2.